There is no way to capture what is on screen. Users want to grab the current display, or part of it, as an image and save it as a TGA file at a path chosen through the file requester. The caller should learn whether it was saved, cancelled, or failed, and where it went. This matters for bug reports, documentation and sharing results.

Today VekUtils holds small shared helpers: time and size texts, string tests, hashes, GL type names, a transform decomposition and the file requester. Nothing reads pixels back from GL. I want three entry points on VekUtils. One returns a new image of a rectangle in window pixels, with the caller owning one reference. One covers the whole display, taking its size from the device. One saves the display as TGA through the file requester, prints the path, and returns a distinct code for each outcome: saved, no image, no path (cancelled), and write failure. It also fills an optional savedPath. The pixel layout is 3 bytes per pixel in B, G, R order, bottom row first. That is what GL returns and what the TGA writer stores, so no swizzle or row flip is needed.

Reading GL means pulling in VekImage and the renderer. Core only declares these functions and forward-declares VekImage. The definitions go in a render-side file, render/VekUtilsScreenshot.cpp, which the build has to pick up. The reads come from the current read buffer, which is the back buffer until the swap, so callers must time the call around the swap. A width or height below 1, or running out of memory, must give null. Tests should pin down that null case, the cancel code, and the byte order and row order.